When sending fails, the status panel often shows a reason the user cannot act on. It may be a timeout line or a bare SMTP reply such as "421 4.3.2 shutting down", which is English or just a code. Non-technical Polish users are left guessing what happened and what to do next.

After such a reason, the status should add one plain Polish line that says what happened and what to do. For a timeout, it should say that the server did not answer within the configured seconds. For a 421, it should say that the server closed the connection and the user should try again later. The scripted-sending tests must expect this extra line.

Today the failure sequence these tests expect has a fixed shape. For the first recipient it is "Nie udało się wysłać wiadomości poprawnie", then the reason line, then "Trwa rozłączanie..." and "Rozłączono poprawnie". The helper PoPorazce builds exactly those four strings from a single reason. For a failure before any recipient, the expectation is the connect-failure line followed by the reason. The 1 s connect test in ConnectTimeOutAndTheCapSetting expects the timeout reason as the last status line. Nothing after the reason explains it in Polish.

The behaviour is changing in the error description of the connection code. After the reason lines, it will also emit the result's Polish explanation whenever one is present. These tests assert whole status sequences, so each case that now gets an explanation has to list it. The explanation always sits right after the reason and before the disconnect lines. I am giving PoPorazce an optional second argument that defaults to empty and is inserted only when it is non-empty. Cases like "451 at RCPT" keep their exact four lines, which is the point: a 451 carries the server's own words and gets no Polish gloss. A separate helper for each shape would duplicate the fixed lines, and the disconnect tail would have to be kept in sync in two places.

The timeout explanation repeats the limit, so I keep one local string for the 0,5 s case, "Serwer nie odpowiedział w ciągu 0,5 s". It follows the silent-greeting and greeting-without-line-end cases and the silences after MAIL, DATA and the final dot. The number must match the "(0,5 s)" in the reason line, with a decimal comma. The connect case with LimitCzasu = 1 should read "1 s", with no ",0". Pinning both forms in the tests catches a formatting slip in the seconds. The "endless reply" case is a size limit, not a timeout. It is already stated in Polish, so I expect no extra line there and leave it unchanged. The 421 at MAIL gets "Serwer zamknął połączenie: 421 4.3.2 shutting down; spróbuj ponownie później". It quotes the full reply after the code and adds the advice.

There are a few edge cases to keep in mind. The explanation must not be emitted when empty, otherwise blank status lines would appear in every other case. The order matters, because the Polish line explains the reason above it and must not follow the disconnect messages. I also want the existing reason lines to stay exactly as they are, so the server's words and the "Przekroczono limit czasu" wording remain untouched and the new line is purely additive.

Other tests need matching updates. The TLS tests for a silent server and silence after STARTTLS, the AUTH-silence test, the pass-over-refusals test and the results-file expectation all assert specific status lines or results-file rows. The results-file expectation seems to append the explanation after the server text. Another scripted case answers RSET with a 421 it doesn't care about. Its code should probably move to a non-closing one such as 503 so it does not pick up the new 421 meaning.

The tests here should pin the exact full status vector, including the position of the Polish line between the reason and the disconnect lines. They should also pin the seconds formatting for both the fractional and whole limit. Finally, they should confirm that a 451 gets no added line while a 421 does. The timing bounds in the connect test stay as they are, since nothing about waiting changes.